Several test files each carry their own private copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. One copy lives in the temp-path tests, another, under a different name, in the screenshot test. The copies are identical in behaviour and drift risks grow as more tests need the same thing, such as the new RC Extraction tab tests. Tests should share one such helper from the common test support code.

Right now the temp-path test file defines a ScopedEnv class in its anonymous namespace. It remembers the variable's old value if getenv finds one, then calls setenv, or unsetenv when given null, and in its destructor restores or unsets. The screenshot test has a byte-for-byte equivalent called ScopedVariable. Neither copy forbids copying, so a copied object would restore the variable twice. The shared test support already has ScopedConfigHome in namespace TD::test, which does the same save-and-restore dance for XDG_CONFIG_HOME. That makes it the natural home for a general version.

I'll declare ScopedEnv beside ScopedConfigHome in the support header and make it non-copyable. The constructor and destructor go in the matching source file with the same logic. In TempPath.FollowsTmpdirAndEndsWithSlash I spell it TD::test::ScopedEnv, because this file has no using-directive for that namespace. The screenshot test switches to test::ScopedEnv and includes the header it needs. The edge cases stay as they are: an empty string is set rather than unset, and temp_path still falls back to "/tmp/" for both the empty and the unset TMPDIR. The existing four TMPDIR scopes in the temp-path test already pin those down. Any other local copies in the project still need a look.